The test file's includes are out of order: `<numeric>` comes before `<gtest/gtest.h>`. Running clang-format would also mangle the hand-aligned case table in the environment-effects test. The file should pass the formatter cleanly without losing that readable tabular layout.

At the top of the file, `<numeric>` sits between `<fstream>` and `<gtest/gtest.h>`. That breaks the alphabetical order the formatter enforces, because "gtest" sorts before "numeric". The fix is to move `<numeric>` to just after the gtest header. It is still needed for `std::iota`, which fills `all`, so it cannot simply be dropped.

In `TheModelsEffectsComeFromTheEnvironment`, the `cases` array of setting strings and expected effect vectors is aligned by hand, with entries like `{"1 x", {}}` and `{"", {}}`. Reformatting would collapse that table and make it harder to read. I could reflow it by hand to whatever the formatter produces, but that gives up the column layout. Instead I'll wrap just that struct array in clang-format off/on guards, so only the table is exempt and the rest of the test stays formatted. Test behaviour does not change. The thing to check is that the formatter reports nothing left to fix in this file.